When the phone simulator delivers several long texts into one memory, two of them can get the same concatenation reference. A reader then cannot tell their parts apart and may join them as one message. Every long message still stored in a memory should have a reference of its own.

Today runDeliver picks the concatenation reference at random, taking `rd() & 0xFF` from std::random_device, and it never looks at what is already stored. That gives only 256 possible values, so after a few dozen long messages in one memory a collision is likely. The parts of two messages with the same reference then look like pieces of one message. I keep the random pick, because that is how a network hands them out. Before choosing, I load the memory through MessageStore, decode each slot with pdu::decodeDeliver, and collect the references that are in use. If the random pick is taken, I step forward by one, wrapping within 0xFF, for at most 256 tries. If every value is taken, the loop simply gives up. I build the MessageStore once and reuse it for the store call.

The test should deliver 40 texts of 170 characters each into SM. That length probably splits each text into linked parts. Among the first parts it should find 40 distinct references. With random picks alone, 40 messages would very likely collide.